The end-to-end test helpers and a few test tables use camelCase for their data members: exitStatus and peakMemoryMiB on the tool-run result, optionLines in the command-line test rows, and checkStatus in the lint writer cases. The rest of the test code uses snake_case names such as case_dir, below_dictionary and root_. I want these members renamed to snake_case so the tests read consistently and new tests don't copy the odd style. Test behaviour must not change.

The struct ToolRun in the e2e helpers has three members: output, exitStatus and peakMemoryMiB. RunTool fills exitStatus from the wait4 status, using WEXITSTATUS when the child exited normally and -1 otherwise. It fills peakMemoryMiB by dividing ru_maxrss by 1024. Every end-to-end test then reads these fields. In this command-line test file, the Run helper and the unset-root case check exitStatus against 0, and the local Row struct carries optionLines into CompleteRunConsole. Plain locals like case_dir and below_dictionary are already snake_case, so these camelCase members stand out.

This is a pure rename, so what matters is that it is complete. I'll rename the members to exit_status, peak_memory_mib and option_lines. Renaming ToolRun's fields breaks every reader, and the compiler will flag each one. That covers the round-trip test, the dictionary-tree cases, the hostile-input tests including the billion-laughs memory check, and both suggest-workflow assertions that chain .exitStatus straight off RunTool. The lint test's checkStatus member in WriterCase gets the same treatment for consistency. The check_status spelling has one trap: the aligned trailing comment after it should still point at the right field.

No test needs to change its expectations. The exit-status checks against 0, the peak-memory bound below 200 and the expected console text all keep their values. The proof is that everything compiles and the existing suite passes unchanged. Afterwards I still want a search for any remaining camelCase uses, such as in helpers or docs that mention the old names.